The screen-saver view packs settings loading and saving, populating the things, per-frame drawing and the configuration-sheet wiring into a few long methods. That makes it hard to follow and hard to test piece by piece. I want it split into small, clearly named steps with no change in behaviour. Tests should also be able to set up the things directly rather than only read them.

The class already offers a const `thingArray()` so hosts, the trace and tests can read the things, but nothing lets a test place or change them before a frame. I am adding a non-const overload beside it. Everything else is a private split. One step loads settings and another saves them. Saving takes a `SettingsStore&` rather than a pointer, because the stores contract now says opening a store never yields null: unreadable stores fall back to registered defaults, and write failures surface from `synchronize()`. So the helpers need no null checks. I am also updating the comment on `SettingsStores` to say so. Further steps cover populating, building `PhysicsSettings` from the current fields, painting the background, drawing a thing, drawing its field line and drawing its label, plus label colour. For the configuration sheet there are steps that fill and read the controls.

The frame-wide values used in drawing (field line scale, quarter and half radius, outside offset) go into a small `DrawingValues` struct. They are computed once per frame and passed to each `drawThing` call instead of being recomputed or threaded through as loose arguments. `controlOutlet` maps an outlet name to the matching `unique_ptr<SheetControl>` member in one place, probably returning null for an unknown name. The header already returns `std::string` from `lastSaveError()`, so it should include `<string>` itself. Tests should pin down that frames, settings round-trips and sheet fill/read behave as before, and that outlet lookup handles an unknown name.